When the updater's built-in firmware image turns out to be damaged while the main window is starting, the user needs to be told and the program needs to stop instead of carrying on. Today nothing proves this still works. The wanted behaviour: a critical "Application Launch Error" box explaining the internal firmware file is corrupt, the reason written to the log, and the window closing.

The main window has a timer named timerConstructorErrors with a 100 ms interval. It probably exists because the host object's constructor cannot report a failure itself, so the window checks its status once the event loop is running. When the host's status is -101, meaning a damaged built-in image, the window should show a critical box titled "Application Launch Error", log both the user-facing text and the constructor error code, and then close. The message text contains the typo "firware". I keep it exactly as the user sees it now, because the log line is built from the same text and a test should pin the real output rather than quietly fix the wording.

I'll add a GUI test for this. Corrupting the embedded image for real would be awkward, so the test sets window.Host()->status to -101 directly and starts the timer by hand. That needs the CorvBSLHost header. The test should check the 100 ms interval, wait with a bound for the window to hide, and expect exactly one box with the right title, icon and text. It should find both log lines, "ErrorOK Told User::" and "HostBSL class got an constructor error (-101)", and confirm the timer is no longer active, so the report does not repeat. I still need to check that Host() is reachable from the test.